Two input problems in the Qt panel code. When the pointer enters a view, the cursor update it receives has no modifier keys, so a cursor that should reflect held keys like Shift or Option is wrong until the mouse moves. Also, while a panel is still trying to take the keyboard, Qt already sends key events to it even though the window-system grab has not been won. Keys should go to the panel only once it really holds the keyboard.

Right now `ViewWidget::enterEvent` builds its own `MouseEvent` with only the location filled in, so `modifier_flags` keeps its default. The file-local helper that does fill in modifiers takes a `QMouseEvent`, and a `QEnterEvent` is not one, which is probably why it was bypassed. Both derive from `QSinglePointEvent`, so I'll move the conversion next to `key_event_from_qt` and `scroll_event_from_qt`, take the common base, and delete the local copy. The header's forward declaration becomes `QSinglePointEvent`. Other mouse handlers here that call the helper with a `QMouseEvent` should still compile. If other files use it too, they need a look.

In `grab_keyboard`, `target->grabKeyboard()` runs on every attempt, before `setKeyboardGrabEnabled(true)` has been tried. So Qt's own grabber points at the first responder or panel widget even when the X grab fails and is being retried on the 25 ms timer. I'll try the X grab first, which costs one round trip per try, and set Qt's grabber only once it holds, then return. An edge case is that if every attempt fails, Qt's grabber is never set and keys follow normal focus, which is the honest state. Tests should check three things: entering with Shift held reports that modifier; after a failed X grab, `QWidget::keyboardGrabber()` is not the target; and after success it is the first responder, or the panel widget when there is none.